The import benchmark only reports wall time. That makes its numbers unreliable on a busy machine, because a slow run may be real work or may just be waiting for the processor. It also can only time the core library operations on a library it has just generated. These operations are fetching every library track, finding a track in a playlist, and deleting tracks. I want CPU time reported next to wall time for both the import subprocess and the core operations. I also want to be able to run the core timings alone against a library database I already have, so I can measure changes quickly on real data.

Right now the benchmark generates XML libraries of growing size and runs the import tool on each one as a child process. For each run it reports elapsed wall time, peak RSS from the rusage it already collects, and the exit code. After that it opens the largest library and times four things with millisecondsOf, which reads a steady clock. Those four are playlistTracks on the library playlist, firstTrackInPlaylist for the last track in the library, the same lookup in the last user playlist, and 1000 single-transaction deleteTrack calls. The core timings live inline in main, so the only way to reach them is to generate and import a fresh library first.

Wall time alone is the problem. When the machine is loaded, or SQLite is waiting on I/O, the number grows without the code doing more work. I am about to change how playlistTracks reads rows, so that repeated artist, album, composer, genre and kind strings share one QString. I need a measure that shows whether that saves processor work, not whatever the scheduler happened to do on that run.

For the import child I already have the rusage, so summing ru_utime and ru_stime into a cpuSeconds field is nearly free. It covers user and system time, and I add seconds and microseconds separately before converting. For the in-process operations the rusage of the whole process would also count any helper threads Qt might run. The calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, is the precise measure. I replace millisecondsOf with timeOf, which returns a small Timing carrying both wall and CPU milliseconds. Every print line then shows both figures side by side.

To run the core timings on an existing library, I move the whole block into a timeCore(libraryPath) function. main calls it at the end of the normal flow with the generated library, and it also calls it directly when the one argument ends in ".db". I chose the suffix check over a new flag because the existing argument order stays compatible: a plain number is still the track count, and the second argument is still the tool path. The header comment at the top should mention the new form of the command.

There are edge cases when the program runs against an arbitrary library. timeCore assumes the library has tracks, because it takes all.back(), and that playlists() is non-empty, because it takes playlists.back(). It also indexes all up to (999 × 7), so it needs at least 6994 tracks. A user's real library might not meet these conditions. The generated libraries probably do, since the previous inline code made the same assumptions. I'll keep the behaviour the same for now and note that small libraries would need guards. It also matters that deleteTrack really deletes rows from the given file. Anyone pointing the benchmark at a real library must pass a copy, and the usage line should make clear that this mode works on an existing library.

This is a benchmark, so there is nothing to assert. The useful check is that the import lines now show a CPU figure, which should be plausible next to wall time, and that the ".db" mode prints the same four core lines as the full run. If the string sharing works, CPU time for the playlistTracks fetch should drop on a library where consecutive tracks share albums. The tests for playlistTracks itself should confirm that the returned artist and album values are unchanged.